On the terms screen, the sentence ending "Privacy Policy." shows a visible gap between the link's last letter and the full stop. The link keeps room around itself for its focus ring, and that room puts about a space between the two, so the stop looks detached rather than like ordinary running text. The full stop should sit as close to the link as it would in plain prose, with at most 2 pixels between their ink. The test for this allows too much and should hold the link to that tighter bound.

The present test, termsSentenceEndsWithoutAGap, finds the link's last inked column by scanning inside link->geometry() from left to right. It then looks for the first inked column past the link's right edge and takes that as the full stop. It accepts any gap up to FocusRing::kClearance + 2. That bound is exactly the problem: it builds the focus ring's clearance into the allowance, so a gap the width of a space still passes. The scan also assumes the stop is drawn to the right of the link's geometry. Once the link's side room shrinks or overlaps the stop, the stop's ink can fall inside that rectangle. The old scan would then count it as the link's ink and find nothing after it.

So I will search from the right of the grabbed image instead. First I find the rightmost inked column. Then I walk left across the stop's ink to its left edge, and then across the blank to the link's last ink. None of this depends on where the link's rectangle ends. Every walk stops at the link's left edge so it cannot run past it. I check that linkEnd lies right of the link's left edge and before the stop. I also check that the stop lies right of the link's centre, so the rightmost ink is plausibly the full stop after the text and not something inside the link. The bound then becomes a flat 2 pixels, and the failure message keeps reporting the gap.

The rendering itself also has to change so the link's focus-ring room no longer pushes the stop away. I still need to look at how that room is laid out. The focus ring should stay drawable without reserving horizontal space in the sentence.